The scene test fixture can only build models out of probe primitives and nested child models. That leaves property links, link controllers and advanced objects out of the save/load tests. I want the fixture to build a rich sample model in one call. It should cover properties that are set and linked, links of several types, a nested model with its own controller, and an effect object that loads through the advanced-object route. Registering these test classes must leave the global class table exactly as it was found.

Today `ProbeClassScope` handles a single registration. It saves whatever is registered under `TC_TRIANGLE` into `m_Saved` and sets `m_bHadClass`, installs `CProbePrimitive`, and restores the saved entry on destruction. To reach the `CreateRoute::AdvancedObject` path I need a second test class under `TC_GLARE`. So I'm adding `CProbeEffect`, a `TRenderObject` with no properties whose IID list starts with `IID_IGlare` and whose `Render` returns S_OK. I prefer this to the real glare class so the tests don't depend on that class's properties.

With two type codes, the single saved entry plus flag no longer fits. A vector of saved registrations is simpler. The constructor walks a small table of probe registrations, pushes any existing entry, then registers the probe. The destructor unregisters both codes and re-registers whatever was saved. If neither code was registered beforehand, the vector stays empty and nothing is restored, which is the correct outcome.

For building the model, I'm adding `AddLink`, a template so each value type passes through `SetDefaultValue` unchanged. I'm also adding `AddController` and a static `Control` accessor, then `FillSampleModel`, which combines them. It sets root angles and centre, adds Pos/Size/Tint links, and adds a linked Box probe. It adds an Arm model with a Bend link, a Swing controller using `CM_RANDOM`, and a nested Finger, plus root controllers.

The helpers return pointers after `Release` because the model keeps the object alive. Callers must not release them again.

In the loader, calls like `ReadNewObject(model.AddPropertyLink(typeCode, &link), link, ...)` probably depend on unspecified argument evaluation order, depending on how `ReadNewObject` takes its pointer; that signature still needs a look. Storing the HRESULT first makes the sequencing explicit.

A round-trip test of `FillSampleModel` should pin down that every record survives a save and load, including the glare-route effect. It should also check that the class table is unchanged after the scope ends.